Probe changes can miss classes. A class whose definition began under the old probe set may not yet be in the VM's list of loaded classes when retransformation lists them, so it keeps the old instrumentation for good. There is also a gap between selecting classes and putting the new probe set into force, during which a freshly defined class still gets the old set. Separately, when the VM refuses a retransform batch, every class is retried alone, and each call stops every thread. I want probe changes to reach every class, and a few unmodifiable classes to cost only a few VM calls.

Today retransformClassesForChangedProbes copies the changed probes, builds the SelectedClasses from the VM's loaded classes, logs them, and only then calls settleStatuses, which drops removed descriptors and makes new ones PROBE_ACTIVE. The class file load hook reads the probe set under ourLock. That leaves two holes. A class defined after the listing but before settleStatuses gets the old set and is not in the selection. A class whose hook ran earlier, under the old set, may still be between its hook and its entry in the VM's list of loaded classes when the list is taken. In both cases the class carries the wrong probes and nothing retransforms it later.

The order has to be reversed. settleStatuses goes first, so every hook from then on applies the new set. Then the listing waits until every definition that started under the previous set has finished. I'll keep a small registry of definitions in flight, tagged with a probe-set generation. settleStatuses bumps the generation while it still holds ourLock and returns it. The hook records a definition's start in the same hold of ourLock in which it picks up the probe list, probably the same lock, which needs a check. So a definition counts as older exactly when it saw the old set. The class_load_handler, which is empty now, marks the definition as ended. Only new definitions count, so the hook records a start only when classBeingRedefined is null, because a retransform or redefinition is no new entry in the list.

The wait needs a bound. A definition that fails never produces a class load event, and a definition blocked on the thread doing the registration would deadlock an unbounded wait. I'll cap it at 2000 ms. That should only ever run out in those two cases, and after it the listing goes ahead anyway. When nothing changed there is nothing to protect, so the wait is skipped. settleStatuses still runs, because the generation has to advance and settling an unchanged set is harmless.

For the refused batch, RetransformClasses is all or nothing, so a refusal says only that at least one class in the batch is bad. Instead of n single calls I'll bisect: try both halves of a refused range and split again any half that is refused. For k bad classes out of n that costs about 2k·log2(n) calls. I use an explicit stack of ranges rather than recursion. Each range keeps the error from its own call, so when a range is down to one class, the log shows that class's own error. The second half is pushed first so that failures are logged in batch order. If the first batch holds a single class, it is logged straight away with the original error. The summary message changes from "one by one" to "in smaller batches".

The existing test's fake environment refuses every batch larger than one, which no longer models the VM. It should refuse a batch as a whole whenever the batch holds any of a list of refused classes, returning JVMTI_ERROR_INVALID_CLASS_FORMAT for a batch and JVMTI_ERROR_UNMODIFIABLE_CLASS for a single class. It should count calls and the size of the first batch. With java.util.ArrayList and java.util.LinkedList refused under a java.util.* probe, the test should expect the new summary text, exactly two "Class retransform failed for" lines naming both classes, and a call count well below the first batch size.

The in-flight ordering is harder to test deterministically. At the least, the existing settle test should still pass with settleStatuses moved earlier. The registry deserves its own unit checks: a start under generation g followed by advancing the generation must block the wait until classLoaded, and a start that never completes must return at the timeout.